Playback and the MIDI file writer each decide on their own how a dynamic marking sounds: shown-only, velocity-based, a single volume level, or a hairpin. Both should follow one shared rule, so exported files keep sounding like playback as that rule changes.

Today CSeqPlay::GetNextEvent and MCMidiWrite::ProcessTrackEvent both cast the performer to DCsqDynamic, downcast the event to ECDynamic, skip display-only and non-volume dynamics, then fetch the volume object with FCMidi::MidiNull() and call TriggerFilters. The only real difference is that playback starts the ramp through UpdateVolume for a dynamic with duration, while the writer skips it because a hairpin has no single value to write. I'll move this onto DCsqDynamic as one member taking a `ramps` flag, because that flag is the only point where the two callers differ. A pair of near-identical methods would just bring the duplication back.

The member takes the event from GetOwner(), where the callers used their local `event`. I still need to check that the two are always the same. It checks for a missing marking before calling IsDisplayOnly. Filters are still triggered even when no volume object comes back. Tests should pin down four cases. A one-level dynamic plays and is written as its volume controller, with its filters updated. A hairpin starts its ramp only in playback and writes nothing. Display-only and velocity dynamics yield null.